Full-size read chunks are recycled, but every fresh 1 MiB chunk buffer still costs its own mapping and a page fault per page. On a busy scan that overhead adds up. Full chunks should come from memory backed by huge pages where possible, and fall back gracefully when that runs out.

Today takeChunkBuffer hands out a full chunk from chunkPool if one matches. Otherwise it allocates fresh, and buffers that large get their own populated mapping. The pool holds at most chunkPoolCap entries, so chunks pinned by hash requests beyond that keep costing new mappings. I want one arena on huge pages, sized at the first full-chunk request to chunkPoolCap plus chunkPinLimit and capped at 1024 slots. Only the slots actually used take memory. Once the arena is out of slots, buffers come from their own mappings as before. The header comment should say this. Keeping the existing pool as the fallback avoids rewriting the allocation paths.

returnChunkBuffer asks the arena first whether the buffer is one of its slots. releaseChunkBuffers drops the arena only when no slot is still out. A kept arena can then carry an old chunk size into the next scan, so take has to check chunkBytes against the requested size. A test should cover exhaustion fallback, returns reaching the right owner, and a size change across scans with a slot still held.